The Eigen SparseLU run in the steady-state benchmark builds its system with a full row of ones for normalisation. That row fills the LU factors densely, so the timing and memory figures exaggerate the cost of factorising large chains. The benchmark should pose the system the way the solver does and still report a correctly normalised stationary distribution.

Right now the benchmark takes the transposed generator entries into triplets and then adds a one at (n-1, i) for every i. That replaces the last balance equation with the normalisation sum. Sparse LU then has to carry that dense row through elimination, and the factors fill in. The UMFPACK path in the solver is moving to a single unit entry at the last diagonal position, which pins x[n-1] = 1, followed by normalising afterwards. The Eigen comparison should match that, or the numbers stop comparing like with like.

So I add only the triplet (n-1, n-1, 1.0), keep b[n-1] = 1, solve, and divide y by sol.sum() before calling RelativeResidual. A zero or near-zero total would mean the last marking is not reached. Here the solve's result is probably still printed as ok/FAIL from lu.info(). A check should confirm the residual stays small on the benchmark chains and that y sums to one.